Every operation that writes a file (ASCII and binary conversion, area extraction, export, import) reads the new file's header back after the library call. When that read fails, the run should fail with exactly one error, and that error should name the file that was written, not the source. Today nothing checks this. The failure cannot be produced in a test, because the header reader always goes straight to the library. We want a way for tests to make that read fail for one chosen file, and a test that covers all five operations.

Today the free function `header` calls `getntvheader` directly for every header read. Source and target go through the same path. In `konvertiere`, `extrahiere` and `uebertrage` the read-back of `dst` comes after the library call, and on failure it calls `melde(dst, u)` and returns false. Those branches look right, but no test reaches them. A freshly written file reads fine, so the target read never fails in practice. A slip such as `melde(src, u)` in one of them would go unnoticed.

The least intrusive seam is the `LaufUmgebung` that every run already receives, which already carries injectable callbacks. I'm adding an optional reader function, `kopfLesen`, to it. When set, `header` delegates to it; when empty, it keeps calling the library as now. So production behaviour is the same wherever nobody sets it. `header` therefore needs `u` passed in, and every caller must forward it: `analyse` (through the lambda it gives `liesNtv2Art`), and the source and destination reads in the three operation bodies. Making the target file unwritable or corrupting it afterwards would be the alternative. That depends on the platform, and the library call itself might fail first, so I prefer the injected reader.

The test runs the five cases: ASCII, binary, extract, export and import. Extract writes `c.gsb`, and import then writes into that same file, so extract's case must come first. Extract's bounds come from the nested sample's second grid. The injected reader refuses only `f.p.cZiel` and otherwise calls `getntvheader`, counting its calls.

The test should pin down several things. The run ends in `LaufAusgang::Fehler`. The reader was used for the source, which proves the hook is wired in. The target exists, which shows the library call succeeded and the failure really comes from the read-back. Exactly one "ERROR " event is recorded, and it starts with the target path followed by a colon. `ergebnis()` stays empty. Whether export and import both go through `uebertrage`'s destination read probably deserves a look while wiring this up.